The linker misreads two common naming styles. Names written as one lower-case run ("projectid", "activitycode", "totalfloat") are taken as single opaque words. So a table's own key and code are missed, and queries about "total float" don't reach the column. Warehouse schemas also trip it up. Tables prefixed "dim_" and "fact_" keep those words in their names, and surrogate, primary and business keys ("project_sk", "job_pk", "site_key", "project_bk") aren't treated as keys or identifying columns. For a query like "activities with negative total float", both styles should find the parent project table and list its key and code columns.

Today read_identifiers() collects the short words of each description into prose_, and strips one shared table-name prefix and suffix found by table_name_prefix(). In mark_keys(), a column is a key only when it is named "id", ends in "id" after the table's last word, or is the table's initials plus "id". It is identifying when its last word is in a small list such as "code" or "name". The column's words come from split_words(), which splits on underscores and case changes. "projectid" therefore stays one word, and none of these rules apply to it.

For run-together names I need a dictionary. The descriptions are the natural source, but they contain references like "project.projectid", and those would put the compound itself into the vocabulary. So I will build a separate vocabulary_ from all description words with dotted references blanked out. prose_ stays limited to short words, because the abbreviation checks depend on that. in_vocabulary() also accepts simple plural forms.

Splitting is a small dynamic program over the word. A valid piece is a vocabulary word or a known shorthand of at least three letters, or one of "id", "is" or "no". Among full segmentations it prefers the fewest parts, and breaks ties with the larger sum of squared lengths, which favours longer pieces. It rejects the result when there is only one part or more than four, when the word is shorter than five letters, when it contains anything other than a–z, or when it is already a vocabulary word. That last rule keeps real words such as "sponsor" from being cut up. compounds_split() rebuilds Word values from the parts, drops stop words, and marks the later parts as joined and adjacent to their predecessor. name_words() splits plain strings the same way but keeps stop words.

The table prefix cannot use table_name_prefix() alone, because a warehouse splits its tables between two prefixes and neither covers most of them. Returning a list is simpler than stripping twice. The new fallback only runs when table_name_prefix() finds nothing, and it takes the two most common first words of multi-word names. Each of the two must start at least three names, together they must cover at least eight tenths of all tables, and neither may appear in the prose. That guard stops a real topic word such as "project" from being discarded. After the prefix and suffix are removed, table names also go through compounds_split().

Key detection has to follow. is_key_word() covers "id", "sk", "pk" and "key", and replaces the literal "id" tests for the table-name match, the initials match and the person check. "bk" joins kIdentifying, so a business key counts as a code. The abbreviation expansion skips all of these words so they are not rewritten. mark_keys() should read column words through name_words(), including in the initials check. Column name words should use compounds_split() before expansion, and the split parts should also go into x_.name_words so linking can match them. One edge remains: a bare "sk" column is not an own key, because the single-word rule still checks only for "id". That matches the wanted behaviour.

The test should build two small schemas with the same shape. One uses run-together names (project/activity joined on projectid); the other uses dim_project/fact_activity with _sk and _bk columns. For "activities with negative total float", each should pick the parent as the project table and list its key ("projectid" or "project_sk") and its code ("projectcode" or "project_bk").